The admin tool trusts whatever record count a terminal announces and allocates for it up front, plus fixed headroom. A faulty or hostile terminal that announces an enormous number of users, administrators or log records can make the tool try to allocate huge buffers. When that fails, the process aborts instead of reporting an error. I want reads to refuse counts above a configurable ceiling, with a clear message explaining how to raise it. I also want any unexpected exception, including running out of memory, to end the command with a failure message and an exit status rather than a crash.

Today RunAdmin opens the link and calls context.action() directly. The listing helpers, such as ReadUsers and ReadAdmins, first ask the terminal for a count. They then assign a vector of count plus kEnrolmentHeadroom records, or kLogHeadroom for logs, and let the library fill it. Nothing caps that count, and nothing around the action catches std::bad_alloc or any other exception. So an absurd announcement leads straight to an abort, and the link may never be closed through CloseLink. The headroom constants also exist only because the unbounded library call writes every record it receives.

Because the fix sits at the allocation, the bulk-read code has to move to bounded library calls that take a capacity. I'm putting the shared ceiling logic in a bounded_read helper. That helper's ceiling values have to come from somewhere a user controls, so in this file I add --max-log-records and --max-enrolments as options on the top-level app. They accept decimal or hex through DecimalOrHex and show their defaults. The parsed ReadCeilings get installed with SetReadCeilings in the same parse callback that fills in the link, so every subcommand sees them before its action runs. Alongside the ceilings, I wrap the action in a small RunAction. It turns bad_alloc into an "out of memory" failure and any other std::exception into an "internal error" failure via FailWith. I chose this instead of a try around the whole of RunAdmin so that CloseLink still runs afterwards. The existing rule still holds: a close failure only replaces an otherwise-OK status.

Tests should check three things. A terminal announcing more than the ceiling is refused with text naming the right option. A count exactly at the ceiling is accepted, since the comparison is count <= ceiling. A thrown exception in an action yields a nonzero status and the link still gets closed. The other read paths that used kLogHeadroom, such as ReadIoRecords, get the same conversion.